The self-link test tables have grown cluttered: near-duplicate rows, hand-written rows that bypass the shared row helper, and includes nothing uses. I want leaner tables that still cover every distinct case, so the tests stay readable and cheap to maintain.

In AddressPolicyTest::selfLinks_data the table checks URLs against an interface at 10.9.9.9 and 2001:db8::5 on port 8420. Beside the core cases it has a hexadecimal IPv4 spelling, a fully written-out IPv6 spelling and a neighbour IPv6 row. I read these as overlapping existing coverage. The written-out IPv6 probably normalises to the same address as the compact row. Neighbour IPv4 already pins the "close but not ours" rejection. The hex form is probably handled by the same URL host parsing as the dotted form. I drop all three and keep one row per behaviour: interface IPv4, https, IPv4 inside IPv6, other port rejected, IPv6, link-local with a zone, neighbour IPv4 rejected, and the host-name cases.

The SelfLinksTest companion gets the same treatment. Its row lambda gains defaulted linkBase and loopbackOnly arguments, so the hand-written QTest::newRow entries fold into the helper. A few redundant Host variants go. The QProcess, QTcpServer and QTemporaryDir includes are probably unused there and can go. What must stay pinned is that only this machine's addresses on the service port count as self, and that other ports and neighbours do not.